The MIDI service class and its header are still called RtMidiService, but nothing in them uses RtMidi any more. The class talks to the ALSA sequencer and to JACK directly. The name misleads readers, so the class, its factory and its header should be renamed to describe what they actually are.

The service's own comments say it opens either an ALSA sequencer client through AlsaMidiService or a JACK client through JackMidiService. It also silences the output of libasound and libjack. The "Rt" prefix therefore no longer describes anything, and anyone reading the device command's MakeService or the monitor's Unwatch guard will wrongly assume the RtMidi library is involved. I'm renaming it to SystemMidiService, with a matching header and source file and a renamed factory, CreateSystemMidiService. I'm not adding a compatibility alias: the class is internal, and a leftover alias would keep the wrong name in circulation.

In this header, both the include and MakeService's return type need updating. MakeService's definition, MonitorCommand, the JACK port tests (including their static_casts to call ListingClientOpens) and the MidiApiChoice comment all have to follow. I'll also need to check the build files for the renamed source. Behaviour doesn't change, so the existing tests already cover it once they compile against the new names.